The setup dialogs still refer to the form toolkit through the old app namespace, for their base class, control kinds, border styles and modal results. The toolkit now lives under the forms namespace, so the exit-confirmation dialog and its sibling pages have to use that name. This keeps them building, with no change to layout or behaviour.

TFormExitSetup builds itself on app::Form. It sets a dialog border, adds an image control with the "question" picture and three labels, then adds a Yes button and a No button, with No as the default. Every toolkit name it uses is qualified with app::. The toolkit is moving to the forms namespace, and the other dialogs (TFormStep1, TDlgError, TDlgBrowseInstallPath) are being requalified the same way. This file has to follow or it stops compiling. A namespace alias or a using-declaration would avoid the edits, but it would keep the old name alive and make this dialog differ from its siblings, so I'll spell out forms:: directly.

The change is only a rename. The sizes, coordinates, the "question" picture and the No-as-default choice all stay exactly as they are, and the note about there being no cancel button still holds. The helpers this file calls, MakeControl, AddLabel and AddButton, probably come from a shared pages header, and that header needs checking to confirm it now takes forms:: types. No new test is needed. A clean build, plus any existing check of the dialog's layout and modal results, should be enough.